When a provider's reply goes wrong, the chat says too little. A stream whose body simply stops before the provider's end marker looks like a normal, finished answer. A hotel or captive-portal HTML page served with status 200 is read as if it were a reply stream. The time-out messages do not say which limit fired. The idle limit cannot be changed by the user, and a retried 503 leaves noise on the terminal. Every provider, direct or relayed, should keep the pieces it received and end with one clear failure that says what happened.

Today `HttpReplyStream` takes `headerTimeout` and `idleTimeout` from its options. Its two timers fail with "Timed out: no response within N s" and "Timed out: no data for N s". Those texts do not tell a user whether the connection never answered or stalled halfway. Apart from Cloudflare's, the decoders report the pieces they read but do not separate a proper end from a body that just stops. So a reply cut off at the network looks complete. Any 200 answer is handed to a decoder whatever its content type, which is how an HTML sign-in page ends up parsed as a stream. The only way to change limits is per instance through `setTimeouts`, which the old Cloudflare stall test relied on. `dropReply` also calls `abort()` on a reply that already carries an error, and Qt warns about that. I expect that is what prints during the 503 retries.

The changes are these. The decoders emit a distinct done or cut-off event at the end, and a cut-off becomes "The reply was cut off". The stream looks at the content type before decoding. Event-stream, plain text, anything ending in json, or no type at all count as a possible stream. Anything else fails with the status, the type and the first 200 bytes of the body, with newlines collapsed to spaces. The timer texts become "No answer from the server within N s (connect/headers time-out)" and "The server sent nothing for N s (idle time-out)". `dropReply` aborts only a reply that is still running and has no error, and deletes it either way.

Time-outs move to one shared source, `ProviderTimeouts`, read at send time. Headers stay at 60 s. Idle defaults to 120 s and comes from the `ai_idle_timeout_seconds` setting. A stored value that is zero, negative or not a number falls back to 120, and anything above 3600 is clamped. I prefer this to threading the value through every model's options, because the settings page and the remote config can both write the key and every send picks it up. Tests get an override that beats the setting, and clearing it brings the setting back.

Several edge cases need care. An empty body must count as cut off, not as an empty success. A stall before headers must yield no pieces, while a stall mid-stream must keep "a". Relayed providers (OpenRouter, Cloudflare through the relay base) must behave like direct ones, so the test points `proxy_urls` at the local server and derives the path from `requestBaseUrl()`. For Gemini the fake server needs the charset in the content type. Without it the server compresses the body and holds back the pieces. Gemini should also fail on malformed JSON after delivering earlier pieces, and it should probably read an error wrapped in a JSON array so the 403 text shows the inner object.

Some existing tests have to change. The OpenAI retry test now needs a `[DONE]` line, or it would count as cut off. The Cloudflare stall test gives way to a matrix test. Decoder unit tests elsewhere expect done or cut-off events at the end.

The tests should pin down several things. There is a matrix over six stream kinds and five server misbehaviours. In each cell I check the delivered pieces, the "Error in Test Model chat: " prefix, the exact failure tail and a single request. The 503 retry test must print nothing to the log. One test covers parsing, clamping and override of the idle setting, and checks that a 1 s idle setting gives "The server sent nothing for 1 s (idle time-out)". Another checks that the Gemini key reaches the server percent-encoded, appears once in the query, and never shows up in the failure text.